The image writer's failure handling is more tangled than it needs to be. Its give-up routine takes a flag saying whether the stream is still open, closes it, and resets state the process never uses again. The end of storing checks errors after every step, each with its own call. I want one plain rule instead: whenever a file cannot be finished, only the temporary is unlinked, the final name is untouched, and the program exits with "file not stored". That outcome should hold for write, seek, flush, close and rename failures, and for the size-limit refusal.

Today `Discard(name, open)` optionally closes `file`, sets it to null, zeroes `fill`, unlinks `partial`, clears `unfinished` and then calls `Fail`, which is `[[noreturn]]`. Because the process ends there, closing the stream and resetting `file`, `fill` and `unfinished` buys nothing. It only forces every caller to know whether the stream is open at that point, and the callers pass `false` or `true` to match the stream's state at each finishing step. I'll reduce `Discard` to taking just the name: unlink the temporary and fail. The callers become uniform: the failed `OpenPartial`, the size check inside the strip loop against `kMaxFileSize`, and the end.

At the end, the current code checks `fflush`/`ferror` after the IFD, then `fseek` to offset 4, then `fflush`/`ferror` again after patching `ifdOffset`, then `fclose`, then `rename`, each with its own `Discard`. A failed write sets the stream's error flag, and that flag sticks. So a single `ferror` after the final flush sees every earlier failure as well. I'll record whether the seek succeeded, still write and flush the patched offset, and then test everything in one short-circuit chain: seek result, `fflush`, `ferror`, `fclose`, `rename`. The order still matters. `fclose` runs only if the stream looked clean, and `rename` runs only after a successful close, so a half-written temporary never takes the final name. If the seek fails, the patch bytes land somewhere wrong, but the file is discarded anyway, so that does no harm. After `fclose` the stream is never touched again, even when `fclose` itself fails, because `Discard` no longer closes anything. `unfinished` is cleared only on success.

The change in `Remember` is only rejoining the condition onto one line. Its behaviour stays the same.

Tests should pin down that refusals still exit with code 1 and exactly "name : file not stored.". One good case sits where the file would come out at 4 GiB exactly; a description such as "abcd" helps land there. In the memo, a second `Remember` with a hash that is already present should be found past the first entry, and the table should stop at `kStripSlots / 2` so that a probe always ends. The interrupt test should still see temporaries removed when a signal arrives just as one is created. I should also check that nothing else relied on `Discard` resetting `file` or `fill`.